Today the credential store can hold exactly one secret, the application's API key. Its interface only loads or stores that single entry. It also cannot delete anything. We will soon need more secrets kept outside the database, such as a profile's own key or an MCP server's header. So the store should keep any number of named secrets, and it should be able to remove one.

The API key has to keep working as it does now. It must stay under the same keyring entry with the same label it always showed, so existing users lose nothing. Callers also need to tell an unavailable store apart from other failures.

Right now the Secret Service backend has the account name "api_key" and the label "Pavonix API key" fixed as constants. `load` and `store` pass them to `secret_password_lookup_binary_sync` and `secret_password_store_binary_sync`. The schema helper is called `api_key_schema` even though the schema only holds "service" and "account" attributes. Nothing in it is actually specific to the API key. The file backend is single-entry in the same way, with its own `kApiKeyEntry`. Neither backend can delete anything, so a secret that is no longer wanted can only be overwritten.

I'm turning the interface into `get(name)`, `set(name, secret)` and `remove(name)`. The name becomes the "account" attribute. The schema itself doesn't change, so I'm renaming it to `entry_schema` to say what it is. The API key's name moves into the header as `kApiKeyCredential` with the value "api_key". Because that matches the old account string, existing keyring entries are still found with no migration.

The label has to stay "Pavonix API key" for that entry, since users see it in their keyring tools. A small `label_for` keeps that label for the API key and gives every other name "Pavonix: {name}". Libsecret needs NUL-terminated strings, so I copy the string_view name into a std::string before passing `.c_str()`. The existing comment about `kBundleIdentifier` being a literal shows we already care about that.

`remove` uses `secret_password_clear_sync`. It returns FALSE both when it fails and when there was nothing to clear, so I judge only by the GError. Removing a missing entry is therefore not an error, which is the promise the interface makes. In the file backend, `remove` returns early when `erase` finds nothing, so it doesn't rewrite the file. Its `set` and `remove` share the logic for choosing the starting entries. That logic leaves an unreadable file alone and replaces a damaged one with a warning.

Both backends' "unavailable" errors get `ErrorKind::unavailable`, so callers can react to a missing store without matching on message text. Separately, `load_settings` should now start without the key whatever the read failure, logging a warning, instead of failing outright. A separate `credential_problem` reports the read failure for the Settings view. `save_settings` moves into one database transaction and stores the key last, just before the commit, because the key can't be rolled back.

Tests should pin down several things. A round-trip through `set` and `get` must work for several different names, and writing one name must leave the others alone. `get` must return nullopt for a name that was never set, while an empty secret comes back as "". `remove` on a missing name must succeed, and after `remove`, `get` must return nullopt. The API key entry must still be read from the old "api_key" account. For the file backend, `remove` must keep the other entries, and a damaged file must be replaced on `set`. Store-unavailable errors must carry the unavailable kind.